The serial-port settings dialog is still called TComSetupFrm, and its static helpers are SystemPorts and Execute. The T-prefixed, form-style name and capitalised methods don't match the Qt-style naming the rest of the dialog's interface uses, such as chosenParams. The vague name also hides what the class is for. Rename the class so it describes itself as a port setup dialog, and bring its static functions into lowerCamelCase Qt convention. The one that shows the dialog should read as returning the chosen parameters. Behaviour must stay exactly the same, and all callers and tests must still build and pass.

The class is a QDialog that takes the current SerialParams and a list of port paths and fills the combo boxes from them. It offers three functions. chosenParams returns the selection. The static SystemPorts collects and sorts the full device paths from QSerialPortInfo. The static Execute builds the dialog with those system ports, runs it modally, and returns the chosen parameters on OK or std::nullopt on Cancel. Apart from the naming, nothing is wrong with it. chosenParams already follows Qt style, but the class name TComSetupFrm and the capitalised statics SystemPorts and Execute don't, and "Execute" says nothing about what comes back.

I'm renaming the class to PortSetupDialog, SystemPorts to systemPorts, and Execute to getParams. getParams echoes the QFileDialog::getOpenFileName idiom: a static call that shows a modal dialog and hands back a value, which here is the optional SerialParams. I considered keeping Execute and only renaming the class, but that would leave the one odd capitalised name in place, and it still wouldn't say what the call returns. I'm leaving chosenParams as it is since it already fits. The member m_current, the constructor signature, the window title, the object names such as ComboBoxPort and ButtonOK, and the OK/Cancel handling all stay unchanged. Only identifiers change.

Several places have to move together. The header declaration needs updating, and so does every definition in the source file, including the constructor call inside getParams, which now uses systemPorts(). The main form's NComPortClick has to call PortSetupDialog::getParams. The test file needs its changes too. Its List helper takes a const PortSetupDialog reference, every other test constructs PortSetupDialog, and systemPortsSorted calls PortSetupDialog::systemPorts. There are probably other references I should search for, such as includes, build lists, or comments that mention the old name. The header's own comments describe behaviour, not names, so they can stay. Whether to rename the header and source files themselves still needs a look, and if I do, the includes have to follow.

The existing tests already cover the behaviour: the title and layout, the initial choices, a typed or absent port, chosenParams with the Custom baud and flow cases, OK versus Cancel results, and sorted system ports. After renaming they should pass unchanged in substance. That shows the rename kept behaviour intact. The test class is already called TestPortSetupDialog, so it ends up matching the class it tests.